The sound layer's tests only ever drive the output from one thread, yet in real use a separate output thread mixes while the program creates, plays, replaces and releases sounds, and shuts the sound system down. Nothing exercises that overlap. So a race between the program's calls and the mixer would go unnoticed by the race checker. We need a test of the sound layer that keeps a mixing thread busy throughout that whole lifecycle. It should then confirm that no sound buffers are left alive once the system ends.

Today the sound tests call headless::MixFrames only from the test thread. The sound code's shared state is therefore never touched by two threads at once, and a race checker pass has nothing to catch. I'm adding a test under the SoundTest fixture. It starts a std::thread that loops on headless::MixFrames(64) until an atomic flag clears. Meanwhile the main thread runs 600 iterations over three sound numbers, alternating a short and a long mono WAV. It recreates a sound every seventh step or whenever Record reports none. It starts the sound with kSoundExtraVoice, kSoundLoop or plain flags, sometimes calls StartSoundOnce, and every eleventh step calls ReleaseSound. The point is to cover replacement and release while voices may be mid-mix. That stresses paths where a buffer is freed while the mixer may still read it. A test that merely plays sounds would not reach those.

The important edge is shutdown. StopSoundSystem runs while the mixer thread is still looping, and only then do I clear the flag and join. Ending under a live mix is exactly where an unlocked hand-over would show. Afterwards I check that headless::LiveSoundBuffers() is zero, so teardown under concurrency leaves nothing behind. The test needs the atomic and thread headers. It probably only proves something under the race checker's build. The headless output's open and close also have to take the output lock, so that opening and closing don't race the mixer themselves.